When the mail list is asked for again (its request is resent after a reconnect), the popup adds the reply's mails to the rows already shown, so every mail appears twice. The mail badge also keeps ids of new mails that a later list no longer holds, so claiming every listed mail cannot switch the badge off. A new list should replace the rows, and the badge should follow it.

Today CMailPopUp::_onList pushes every mail of the reply onto m_mails and adds each new mail's id to CBubbleCenter. Nothing clears the old rows first, so a repeated list doubles them. Ids added by an earlier list also stay on the badge list for good. I will build the rows from the reply alone. When the reply carries a new mail, I will also drop the ids of new mails that were in the replaced rows but are missing from the reply. I do this after the adds, so the badge list only empties through the existing clear path. Clearing the whole badge list on every list would be simpler, but it would lose ids that other paths still rely on.

In the BadgeFollowsListsAndClaims table, one case should send twoNew again and then claim 21 and 22. It should end with the badge off and no ids left, and the case name says one row remains. Another case sends a later list with 22 and a mail 24 of type 3. It should leave only 22 on the badge list while the badge stays on. I also notice that the opening helper can tap the mail button while the login chain's loading overlay is still up, and that overlay swallows touches. So before tapping, the helper should wait up to 10 seconds for SCENSE_NODE_TAG_LOADING to leave the scene.